When a write to the transmitter fails, the frequency readout still looks normal. The user cannot tell that the radio did not take the frequency or state shown. The readout should show this visibly and to screen readers, with the time of the failure, until a later write succeeds.

Today the readout header keeps only the value, the on-air flag and the connection state. The readout dims only when not connected. When connected, it gives assistive tools the frequency or "Off air" with no further description. The core now tracks Delivered() and FailedWriteTime(). So the readout needs its own record of both, plus an entry point the panel can call when the core changes and when it shows the connection. I keep this separate from ShowConnection rather than adding a new connection state. Connection and delivery vary independently, and the Absent and no-permission texts should stay as they are.

A failed delivery reuses the dimmed look. It also adds a description that names the time as hh:mm:ss. The call returns early when nothing changed. The header needs QTime. Tests should pin down three things: the dimmed pictures while undelivered, the accessible description text, and clearing once delivery succeeds.